The property-part lookup still uses the ZIP component's old names. The package class is TPackageZip and the exceptions are ENotAZipFile, EBadZipFile and EZipReadError, all carrying legacy T/E prefixes. Its parameters are cryptic: myzip and axml. The ZIP component is being renamed to plain descriptive names (Package, NotAZipFile, DamagedZipFile, ReadError). This file must follow so that it compiles against the renamed API and reads consistently with the rest of the codebase. Behaviour must not change: the same failures map to the same outcomes, with the same messages.

This file has two layers around one search. Locate opens the archive and scans the entries for ".rels" under "_rels\\", case-sensitively. It extracts the relationships part into memory and loads it into the XML document. It then walks the Relationship children to fill PropertyParts. FindPropertyParts returns nullopt if OpenArchive throws or Locate reports failure. LocatePropertyParts turns exceptions into Outcome failures. A not-a-zip or damaged-zip error becomes NotADocument with a "not a ZIP package: " prefix. A read error becomes FailureKind::Io. An XmlError becomes FailureKind::Damaged with "_rels/.rels: " in front.

The need is a rename across the project. The ZIP component now exposes Package instead of TPackageZip. Its exceptions become NotAZipFile, DamagedZipFile and ReadError, and the throwing side in the zip code already throws ReadError. The zip tests use Package and IndexOutOfRange. The filesystem layer now uses OpenFailure. The properties code now refers to catalogue constants directly rather than through Row, and its XML document parameter is named partDocument. If this file keeps the old type names it stops compiling. So I update the signatures of Locate, FindPropertyParts and LocatePropertyParts, and the three catch clauses.

I'm also renaming the parameters while I'm here. myzip becomes package and axml becomes partDocument, which matches the name StoredText now uses next door. I could keep the old local names, since only the types are forced. But a half-renamed file is worse, and the parameter names are internal, so callers are unaffected. The longer LocatePropertyParts signature now needs to wrap onto a second line, matching how FindPropertyParts is already laid out. The matching header declarations need the same types. The parameter names there should probably follow for consistency; that still needs a look.

The mapping must stay one-to-one. NotAZipFile and DamagedZipFile both still produce NotADocument with error.what() appended, and ReadError still produces Io. If the new exception types share a base class, catch order would matter. A base-class catch placed first would swallow a derived one, so I keep the same order and check the hierarchy in the zip header. Everything else stays as it is: the ".rels" scan and its backslash path, the empty-stream check, Reset before Load, and FindPropertyParts calling OpenArchive itself before Locate.

The existing tests for LocatePropertyParts should pass unchanged apart from any type names they spell out. They should still pin down these cases. A renamed .doc or a truncated file yields a not-a-document failure with the "not a ZIP package: " prefix. A missing file yields an Io failure. A malformed relationships part yields Damaged with the "_rels/.rels: " prefix. FindPropertyParts returns nullopt in the first two cases, but in the third the XmlError from Locate is not caught there and propagates.